Loading the store settings file can hang or misbehave on odd inputs. If the settings path names a pipe or a device such as /dev/zero, the program blocks or keeps reading before it gets to its first day. There is no size limit on the file. Stray non-ASCII bytes outside quoted strings reach the TOML parser, which has undefined behaviour on them. Error messages can also echo control characters from the file or its name straight to the terminal. Only sane, bounded, regular settings files should be read, and every failure should give a clear, terminal-safe message.

Right now lireMagasin takes the path's symlink_status and treats anything that doesn't exist as absent. It rejects a directory through status, then hands the path to lireTout, which loops on fread until end of file. The error_code from the filesystem calls is never looked at, so a failure to examine the path, other than the file simply not being there, passes unnoticed. Nothing checks what kind of file it is. A FIFO blocks the read, and /dev/zero never ends, so memory grows before any setting is looked at. Any size of regular file is also read in full.

I'll move the file checks into a helper that takes status once. An error other than no_such_file_or_directory becomes "ne peut pas etre examine". A directory keeps its own message. Anything that is not a regular file gets "n'est pas un fichier ordinaire". A missing path still returns true when the file is not required. A dangling symlink, though, should not pass silently for absent. Today it already ends as "ne peut pas etre lu" because its symlink_status exists, and I keep that, even when the file is optional. Checking the type first is not enough for the size, because a regular file can still grow while I read it. So lireTout also stops once contenu passes tailleMagasinMax, 1 << 20. It can overshoot by at most one buffer. The caller then rejects anything over the limit with "est trop grand". That caps memory without a separate stat-then-read race.

The parser problem is toml++ 3.3's whitespace check on bytes of 0x80 or more, which is undefined behaviour. Catching exceptions doesn't help with that. So before calling toml::parse, I scan the text with a small state machine: nothing, comment, basic, literal, and the two multi-line string kinds. I return the first line where a high byte sits outside a string or comment. Such a byte is never valid TOML there anyway, so rejecting it costs nothing. The cases to get right are these. A leading UTF-8 BOM is skipped. A newline ends comments and single-line strings, which also stops an unterminated string from hiding the rest of the file, but it does not end multi-line ones. Backslash escapes in basic strings skip the next byte, except a newline, so line counting stays correct. Multi-line strings may close with up to two extra quotes belonging to the content, as in "a""""", which fermerLongue handles by taking at most five. The rejection goes through refuser, so the message carries the usual file-and-line prefix.

The parsing half of lireMagasin becomes lireReglagesTexte and is declared in the header. Tests, and probably a fuzzer, can then feed bytes directly without touching the filesystem. The header comment on lireMagasin should mention the 1 MiB limit and the '?' substitution. I also need to confirm that <filesystem>, <string> and <system_error> are included where the new code uses them.

For the terminal, lireMagasin passes its final erreur through sansControles. That replaces C0 bytes, DEL and UTF-8-encoded C1 (0xC2 followed by 0x80–0x9F) with '?', the same way the sales file's texts are already shown. Doing it once at the outer boundary covers the file name, parser messages and my own messages alike.

Tests should cover these cases. /dev/zero and a FIFO are refused as not ordinary files, without blocking. A file of exactly 1 << 20 bytes is accepted and one byte more is rejected as too large. A dangling link is reported as unreadable even when the file is optional. Accented text inside strings, literal strings, multi-line strings and comments is accepted. A bare accented key is refused on the right line, including after a BOM and after a multi-line string that spans lines. An error involving a name containing control characters shows '?' in their place.